When a board is the time master, a backup or compare of its registers gets the temperature display times wrong: the copy decoded from its status frame keeps only the time and drops the style, and does not match how the register holds them. I want that copy to match the register, so a master backs up, compares and writes back like any slave.

Today `decodeStatus` handles items 3 to 5, the temperatures, by storing `byte / 10` into `displayTimes`. That keeps only the display time from the tens digit and drops the style. The style goes separately into `styles`. The register stores the same two digits the other way round, style in the tens and time in the units. A backup or compare of a master reads this decoded copy, so it disagrees with the register file whenever a temperature's style is not 0. I could convert only where the backup reads the copy. But keeping the copy in register layout means every reader gets it right. So I store `byte % 10 * 10 + byte / 10 % 10`. The extra `% 10` keeps a byte of 100 or more from spilling into the result. `styles` keeps taking the units digit as before.

The decoder test's frame probably carries 73 for that item. It now expects 37 instead of 7, which pins the swap. To test this end to end, the emulator needs a register file for each board, given once or once per `--address`. A line test then backs up, compares and writes the master and its slaves, each as itself.